The printer driver hands ticket content (text, barcode and QR fields) and firmware parameters to the printer inside a single link frame. Content is only checked for newlines today, so a field that holds ETX, EOT, STX or any other control byte can end the frame early. The rest of the field then reaches the printer as a command of its own. I want any field or parameter holding a control byte to be refused as a malformed request, with nothing sent to the printer and no print counted. Printable ASCII and high (UTF-8) bytes must still print unchanged.

Today the layout code rejects text, barcode and QR content only when `carriesNewline` finds a '\n'. The layout is line based, so that check stops a field from splitting its element. It misses the other hazard: the whole layout travels inside one link frame, and bytes such as ETX, EOT or STX inside a field can close the frame early and start a new command from whatever follows. `setFirmwareParameter` has the same gap. It checks only that the parameter is six characters long, then passes it straight to `execute` with the 'y' command.

I'll widen the layout check into a `carriesControl` helper that refuses any byte below 0x20 and also 0x7F. It covers newline, tab and carriage return too, so the old check is subsumed. I'll cast each byte to unsigned char so that UTF-8 continuation bytes, which are negative as plain char, are not caught by mistake. Text is checked after the optional CCSID conversion, so the converted bytes are what get tested. I prefer refusing over escaping or stripping: the frame protocol probably has no escape for these bytes, and quietly changing content would print something the caller never asked for. `setFirmwareParameter` gets the same byte range as an inline loop after the length check. It logs a warning and returns `MalformedRequest` before anything is sent.

The tests need to cover each of the three content fields with a spread of control bytes. That includes NUL, framing bytes, ESC, DEL, CR and tab. The tests should assert `MalformedRequest`, check that the simulator saw no new frames, and check that the print metrics stay at zero. A positive case should show that '~', a space and a UTF-8 'é' still produce the expected layout frame. On the parameter side, the tests should check that six-byte values holding embedded NUL, ETX, CR/LF or DEL are refused with nothing on the line, and that a clean parameter still succeeds.